Standard controls (buttons, edit fields, list boxes and the like), window scroll bars and the clipboard are missing from the desktop. Applications that create controls by class name, or that use WS_HSCROLL/WS_VSCROLL, do not get working behaviour. Clipboard contents also need to be cleared when the desktop shuts down, so that no state leaks into the next session.

Today StartDesktop creates the desktop window, records it in s.desktop, centres the cursor and paints the background. Nothing registers the built-in control window classes, so a CreateWindow call that names a control class probably finds no class. StopDesktop resets message boxes, the caret, windows and menus, but it has no clipboard reset. I'm adding ResetClipboard to the shared header beside ResetCaret and ResetMessageBoxes. I'm calling it in StopDesktop next to those resets, so that a later StartDesktop starts with an empty clipboard.

I'll call RegisterControlClasses, from the controls' shared header, during startup. That way the classes exist before any application window is created, and it is simpler than registering them lazily inside CreateWindow. A repeated start/stop cycle may call it twice, so I need to check whether it is idempotent or whether something at stop clears the classes. Window scroll-bar painting, tracking and WM_CTLCOLOR also go into the frame painter and DefWindowProc. Tests should create a control by class name right after StartDesktop, and should confirm the clipboard is empty after a stop/start cycle.